The login, password and number fields cap how much can be typed, and number fields accept only digits, but pasting gets around this. Paste from the context menu, middle-click paste, or dropping dragged text puts anything into the field, of any length. Pasting with the keyboard shortcut goes the other way: if the clipboard text is too long, nothing is inserted at all. Every way of bringing in text whole should behave the same. It should insert at the cursor, or at the click or drop point, as much of the first line as fits. Digit-only fields should still reject text that is not all digits.

Today TypingRules filters only KeyPress on its QLineEdit. For the paste shortcut it calls Refuses with the whole clipboard text. Refuses rejects the text if it is not all digits in a digits-only field. It also rejects it if the characters that survive the selection, plus the pasted length, go over maxChars_. So an overlong paste is swallowed entirely. For ordinary keys it applies the same test to key->text(). Every other way text reaches the edit is a different event type: the context menu's Paste, middle-button release pasting the selection clipboard, and a Drop. None of these is filtered, so they bypass both the limit and the digit rule.

I will keep Refuses for typed characters, since rejecting a single keystroke is right there. Text that arrives whole goes through one helper, InsertFitting, that trims and inserts it. The alternative would be to let Qt insert and then cut the text back in a textChanged handler. That would also cut text the program sets, which the class comment promises never happens. It would also lose the cursor position. Intercepting each route and inserting with edit_->insert keeps program-set text untouched. It also respects the selection, because insert replaces it.

InsertFitting returns early on read-only edits. It truncates at the first \r or \n, because a single-line edit should take only the first line. In a digits-only field it inserts nothing unless every remaining character is a digit, so a mixed paste is refused rather than filtered down. It then truncates to maxChars_ minus the length that stays. I will factor that length into KeptLength, the text size minus the selected text size, so Refuses shares it. I clamp the result at zero, since the field may already be over the limit through program-set text.

Each route needs its own handling. Middle click only matters when the clipboard supports a selection. For it I deselect, move the cursor to cursorPositionAt of the click point, and insert the Selection text. Drop does the same with the drop position, and only when the mime data has text; otherwise the default handling stays. I will set the drop action to CopyAction and accept it. The edit now does the inserting, and a drag that started in this same edit should probably not have its source text removed as if it had moved. The context menu needs to be built ourselves. I create the standard menu, find the action named "edit-paste", and rewire its triggered signal to InsertFitting. This relies on Qt's object name for that action. If the action is not found, the menu keeps Qt's own paste, which is worth checking against the Qt version in use. The menu is owned by a unique_ptr so it is freed after exec.

The shortcut paste now always returns true after inserting what fits, instead of passing or refusing. The event filter becomes a switch over the four event types. The new event and menu classes need their includes, along with QRegularExpression and <memory>.

Tests should pin several cases. A paste longer than the room left inserts exactly the leading characters that fit, at the cursor. A selection's length counts as free room. Multi-line text keeps only its first line. A digits-only field rejects "12a" entirely but takes digits up to the limit. Read-only fields stay unchanged. The context menu's Paste, a middle click where selection is supported, and a drop must all obey the same rules, with middle click and drop placing text at the pointer position. Text set by the program beyond the limit must still be left intact.